The player role is a plain byte today, with three loose constants for "nieuw", "gebruiker" and "eigenaar". A value of 0 meaning "no role" exists only in a comment. Any number can be passed where a role is expected, roles compare freely with integers, and the switch that turns a role into its word has a default branch that hides a forgotten case. I want the role to be its own type, with a named "no role" value, so the compiler rejects stray numbers and flags unhandled roles. The store's messages to the window should also carry a name that cannot be confused with the game's.

Right now the store header defines `PlayerRole` as an alias for `std::uint8_t`, and the ports header holds the values as `inline constexpr` bytes: `roleNew`, `roleUser` and `roleOwner`, equal to 1, 2 and 3. `ViewPort::playerRole()` also returns a bare `std::uint8_t`. In this file `roleWord` switches on the role and sends every value it does not recognise through `default` to an empty string. That includes the 0 that only a comment mentions and any stray number. Everything else uses the constants: `prepareKnowledgePath`, `setPlayerRole`, the `accountEvent` state machine, `applyLoadedOwner`, `checkPassword`, `resetAccount` and `startNewName`.

The cause is the alias. Because the role is only a byte, the type system cannot tell a role from a count, a style or an event code, and the `default` branch keeps `-Wswitch` quiet. If a fourth role were ever added, `roleWord` would show nothing for it and no warning would appear. I will make the role an `enum class PlayerRole : std::uint8_t` with `none = 0`, `newPlayer = 1`, `user = 2` and `owner = 3`, and define it where the engine's port already declares the role. A plain unscoped enum would be the smaller step, but it still converts silently to int, which is exactly the leak I want closed. I am keeping the underlying type and the numeric values. Something outside this file may rely on them, such as storage or a cast, and I still need to check. Keeping the values also costs nothing. I use `newPlayer` rather than `new` because `new` is a keyword.

In `roleWord` I will list all four enumerators, give `none` a `break`, and return the empty string after the switch. The compiler then warns about any missing enumerator. A value outside the enum, which can now only come from a deliberate cast, still ends up as an empty string rather than undefined behaviour. The word for each role stays "nieuw", "gebruiker" and "eigenaar" as before.

At the same time I am renaming the store's message call on its view to a name that belongs to the store. The main window implements `StoreView` next to `ViewPort`, and one plain `showMessage` name shared across both interfaces probably invites hiding or overload confusion in the implementing class. A distinct name also makes every store message easy to find. The message texts and styles do not change. The other store command file has the same work: the role comparisons in `closeCommand` and the message calls in the open, save and close commands. In that file the repaint after the open dialog also gets a name that says why it happens. The hard-coded 2000 ms close pause mentioned in the `CloseDecision` comment becomes a named constant, so the comment and the window can use one value.

Every other implementer of `ViewPort::playerRole()` and of the store view, including the test fakes, has to follow the new signatures. The fakes move into a shared test support header under a `test` namespace, with a recording store view. This probably also clears up the clash between a `testing` namespace of our own and gtest's `::testing`.

The tests should pin down the behaviour that matters through the new type. `prepareKnowledgePath` must still refuse in the same order: missing or invalid name first, then a `user` with no permission, then a folder that cannot be made, then an existing file for a `newPlayer`. Each refusal must show its exact message. The account-event table must check the role transitions for every event in every role, for example `owner` to `newPlayer` on `nameEdited`. It is also worth checking that the `none` role shows an empty role text.